The main window's menu bar offers Archivo, Editar, Modificar, Dibuja and Historia, and nothing else. There is no way to see what the program is. Users want a help menu at the end of the bar with an "about TEVARRO" entry that opens an information window over the main window.

Today Form1 builds its menu bar in crea_menus, and the layout test DisposicionYMenus expects exactly the five top-level titles, ending with "Historia". I'm adding an "Ayuda" menu holding "Acerca de TEVARRO…", which opens an AcercaDe dialog. I build it in its own crea_menu_ayuda, called right after crea_menus, so it always comes last on the bar. Folding it into the existing menu code would make that order depend on where it got inserted. The window is created lazily the first time the entry is used and kept in a QPointer, so repeated clicks reuse it, and a dialog that has been destroyed is rebuilt. It is shown with open() so it stays over the main window until OK.

The test then has to expect six titles with "Ayuda" last. The Archivo items must stay the same. A further check could confirm that the action opens the dialog, which the acerca_de() accessor exposes.